The action framework names a single described action `spec` in some places and something else in others. The serializer for a resource's actions, the `Resource` builders, the lookup by id, the invoke path and the test helpers all call an `ActionSpec` value `spec` or `spec_json`, while the surrounding API talks about "actions": `Resource::action`, `resource.actions`, `with_action`, `add_action`. Readers have to translate between the two words. Please make the naming consistent so that a single action value is called an action everywhere it is handled. Behaviour and JSON output must not change.

Right now the type is `ActionSpec`, but everything a caller touches is phrased as an action. A resource holds `actions`, you add one with `with_action` or `add_action`, and you look one up with `Resource::action(id)`. The local variables and parameters inside those functions are still named `spec`, and so is the file-local serializer `spec_json`, which `to_json` calls for each entry in `resource.actions`. The invoke function in another file also holds the lookup result in `spec`, and a test helper `encode` takes `spec`. The word "spec" is leftover naming. It adds nothing the type name does not already say, and it makes `resource->action(invocation.action)` assigned to `spec` read awkwardly.

The plan is a pure rename. `spec_json` becomes `action_json`, and every `ActionSpec` parameter, loop variable and pointer called `spec` becomes `action`. I'm not renaming the type `ActionSpec` itself. That would ripple through every header and every caller, and the type name is fine because it really is a specification. The problem is only the per-value naming. Renaming the serializer is low risk because it appears to be file-local and its only use here is in `to_json`. I should still grep for other callers of `spec_json` before dropping the old name.

There is one shadowing wrinkle. Inside `Resource::action`, a loop variable named `action` shadows the member function of the same name. In C++ this is legal: the loop variable hides the member within the loop body, and the body only reads `action.id` and returns `&action`, so it still binds to the local `ActionSpec`. The same applies in `with_action` and `add_action`, where the parameter `action` hides the member function but is only used as a value to push into `actions`. In invoke, a local `action` sits next to `invocation.action`. They are distinct because one is a member access, so that is fine. If the build enables shadowing warnings, these may start to fire and need a look.

Nothing observable should change. The serializer still emits the same keys in the same order: "id", "title", "kind", optional "prompt", "params", "destructive", "contract" and "unavailable". Invoke still fails with the same codes and messages. The tests that inspect action JSON and invoke outcomes should pass unchanged. No new test is needed beyond confirming that the existing suite, including the renamed `encode` helper, compiles and passes.